In the View screen, the Styles list does not present style names well. Longer names, such as "Grandmother's Garden Party", can end up cut off, or reaching them takes sideways scrolling. I want every style name shown whole, laid out in rows, with names that don't fit reached by scrolling down and never by scrolling sideways. Several rows should be visible at once so people can compare styles at a glance. Users pick styles by name, so a clipped or hidden name makes the right one hard to find.

The Styles list is the `lstStyles` QListWidget on the main form. It fills from the Styles.data file in the working folder and appears when the toolbar button with id 300 puts the window into WorkState::View. How it lays out items now needs a look. Since names can be clipped or pushed sideways, the likely cause is its view mode, flow, wrapping or grid size. A fixed grid cell narrower than the longest name would produce exactly this. The cure is a layout that flows top to bottom in rows, sizes each item to its text, turns off horizontal scrolling and wraps. That fix belongs in the form or setup code, not in the test file.

I'd rather not just widen the widget or shrink the font. Either one only moves the limit. A user's style can have any name, so the layout itself has to make sure a name is never cut. It should also stay a list rather than a single column stretched to the widest name, because several rows should be visible at once.

The test builds its own StyleList of ten styles with names of very different lengths and writes it with WriteStylesToFile before opening. I expect count() to be 11, probably ten names plus one built-in entry; I still need to confirm that. The test then checks several things. The horizontal scroll bar is not visible. Each item, after scrollToItem, fits completely inside the viewport rect. Each item is at least as wide as its text measured with horizontalAdvance. With the list scrolled back to the top, the fully visible items sit at two or more distinct y positions, so more than one row shows.

There are edge cases. The longest name has to fit within the viewport width. Otherwise wrapping can't save it, and the containment check exposes that. An item that only fits partly inside the viewport must not count as shown. The scrollbar check depends on the window actually being shown, which Open() probably handles. New includes for QListWidget, StyleList and std::set go in with the test.